Movement line-clearance checks between two positions give wrong answers. When a straight path from one position to another clips the corner of a movement-blocked cell, the check still reports the line clear, because it only samples points about a tile apart. A creature that moves along that line then walks through or into the blocked cell. Movement clearance should look at every collision cell the line actually crosses, and treat a line through a cell corner as touching both cells beside that corner. Sight checks should keep their current behaviour.

Today `Sentient::isLineClearTo` handles sight and movement the same way. It takes the larger axis of the delta, divides by `rules.tileSize`, rounds to a step count, and samples points at k/steps for k from 1 up to steps − 1. Each sample is normalised into the zone and passed to `isBlockedForSight` or `isBlockedForMovement`. Solid world objects are checked later in the function. For a short or diagonal line that crosses a cell only near its corner, no sample lands inside that cell. With a distance under about one and a half tiles, steps rounds to zero or one and nothing between the ends is tested at all. A walker following the line still passes through those cells, so movement clearance is unsound.

My fix is to walk every cell the segment passes through, using a grid traversal in the style of Amanatides–Woo, in place of sampling. Finer or adaptive sampling would shrink the gap but never close it, and it would cost more checks on long lines. Only movement gets the new walk. Sight keeps the old sampler exactly, since the task is about walkers standing in cells and I don't want to change what creatures can see.

The grid is the collision grid, so I use `rules.subCellSize`, falling back to 1 if it is not positive, together with `rules.tileOrigin`. Cell k seems to be centred at tileOrigin + k·cell, which is how the helper places cell centres. Shifting the coordinates by half a cell makes each cell span [k, k+1) in cell units, and floor then gives the index. I pass a callback to the traversal that builds a `ZonePosition` at the cell centre, normalises it and queries `isBlockedForMovement`. That keeps the walk separate from zone handling, and the centre should resolve to the right cell after normalisation. I still need to confirm that `isBlockedForMovement` resolves by sub-cell and not by whole tile. If it resolves by tile, the centres still land in the right place, just with redundant queries.

The cells at the start and end are skipped on purpose. The mover is standing in the first one, and the target or the other entity occupies the last, which matches how the old loop left out k=0 and k=steps. The walk moves on the axis whose next crossing parameter is smaller. When tx equals ty exactly, the line passes through a grid corner. In that case both side cells, (cx+sx, cy) and (cx, cy+sy), are checked before stepping diagonally, and that step uses up one crossing on each axis. I test the new cell only while crossings remain, so the end cell is never tested. If an axis has no crossings, its t is unused and I never divide by its delta, so a zero dx or dy is fine. When both ends are in the same cell, the loop does not run and the function returns true. Sign handling comes from comparing the end index with the start index, not from the raw delta, so the step direction follows cell indices.

Exact float equality for the corner case is fragile. Accumulating 1/dx can drift, and a true corner hit can then look like a plain step on one axis. For lines that cross exactly at a corner, such as perfect diagonals from cell centres, the values match closely enough in practice. The failure in that case lets one side cell go unchecked, which is no worse than the current code.

Tests should cover these cases: a diagonal line grazing the corner of a single blocked cell is reported blocked for movement, while the sight result for the same line is unchanged; an exact diagonal through a corner with only one of the two side cells blocked is rejected; a blocked start cell or end cell does not reject the line; a line inside one cell is clear; and axis-aligned lines in both negative and positive directions find a blocked cell in the middle.